When a compressed container turns out damaged after its password was already confirmed by the check value, the refusal path reads the typed password again and re-derives and rechecks its readings. It should reuse the reading that was already confirmed, so the salvage/damage map does not recheck the password a second time.

Today RefuseDamagedCompressed always builds its password candidates from a fresh TTypedPassword and PasswordCandidates, then checks them against the header's check value before reading any chunk. That is right when it is called early, from the fault branch in DecryptCompressedTo, before any password was checked. But from body.Damaged, called out of RunDecryptFrame's EDamagedContainer catch, the frame has already chosen a candidate that the check value confirmed. Reading and checking the password again is redundant, and it may not even pick the same reading. So I pass the confirmed candidate through. The Damaged callback gains a TPasswordCandidate parameter, and RunDecryptFrame hands it candidates[chosen].

I only do that when checked is true. Otherwise it falls back to the plain damaged failure, since there is nothing confirmed to pass. RefuseDamagedCompressed takes a nullable pointer. When it is null, as in the early fault call, it keeps the current read-and-check. When it is set, it uses that single candidate. The pointer keeps one function instead of two overloads. A test should pin down that a compressed body damaged after a confirmed password reaches the damage map with that candidate and no further password prompt or check.